When a form gives its grid columns widths that add up to more than the grid is wide, the grid scrolls sideways. The last designed columns end up out of view. On the return form, for example, a line's base, rate and tax sit off to the right of a long activity description. A single long value can also widen its column and push the others off-screen. At the designed size, every designed column should show at once, in its designed proportions, with no horizontal scroll bar. Captions should still show whole, and a long value should take only the room that is left free.

Today GridColumn::setWidth sets the column width directly and then calls fitColumns(0, 0), which measures no rows. showEvent does the same. fitColumns takes each visible column's header sizeHint and, for Edit columns, the widest cell text plus margin. It caps that at the widest the grid shows, then grows the column if it needs more. Columns only ever grow. Nothing compares the sum of the widths with the grid's width, so designed widths wider than the grid overflow. A long value can grow its column up to nearly the whole grid, which pushes every later column out of view.

The grid has to remember what it was given, because columnWidth is overwritten once I scale. I'll keep the designed widths as a dynamic property on the grid, one entry per column, recorded in setWidth. A dynamic property rather than a member probably avoids touching the header for a detail local to this file; that is worth a check. A second property will record whether the grid is currently scaled to fit. The scaling rule is deliberately narrow. It applies only when every visible column has a designed width (a positive value) and their total exceeds the room inside the frame, less the vertical scroll bar's sizeHint width. In that case each column gets its designed width times room over total. If the grid stops needing it, for example because a column was hidden and the rest now fit, the columns go back to their designed widths. That restore happens only when the grid was scaled before, so grids that never scaled are left alone. I skip all of this while the grid is invisible, because its width is meaningless then, and I run it again from showEvent.

I could simply clamp in fitColumns, or let the horizontal scroll bar be. But the requirement is that all designed columns show together in proportion, and clamping only the offending column would not preserve the proportions. Mixing scaled and undesigned columns also has no clear target width, so that case keeps the old grow-only behaviour.

fitColumns needs to split into two passes. Captions come first, unchanged in spirit: each caption shows whole, capped at widest. Values come second, for Edit columns only. When the grid is scaled, a value may widen its column only by the room still free, which is the room for columns minus the sum of the visible widths. So a long description truncates rather than shoving base, rate and tax off to the right. I also switch the callers in setWidth and showEvent to measure fitColumns(0, Rows()), not (0, 0), and have setVisible call it the same way, so values already loaded count. setVisible must also redo the layout, since hiding a column changes both the total and whether every shown column is designed. One edge case: integer division with qint64 total can leave a pixel or two slack, which is fine. The room can also be zero or negative on a tiny grid, and the room > 0 guard covers that.

The header comment describing widths needs rewriting to state the proportional layout and the free-room rule for values.

Tests should pin both cases down. In a grid test, designed widths of 100, 600 and 200 with a very long value in the wide column should give a total within the viewport and no horizontal scroll bar. The wide column should stay more than twice the last, and the last column's right edge should sit within the viewport. A form-level test on the return screen should check that, with a long activity description, the base, rate and tax columns fit in the viewport and their text shows whole.